A private lobby room whose name is long enough, or has a '#', can be accepted today but later lost or misread when the lobby server stores it. That room goes away after a restart or is taken for a game room. The program should accept only private room names that the server can keep across a restart, and it should refuse others at once with a clear reason.

The header already knows about game rooms, which begin with kGameRoomPrefix "Veltora#". It also has helpers such as RoomNameFits and RoomNameFromNode. Nothing says which private room names (what follows "LobbyVeltora") are acceptable. The lobby server keeps a room in a file named after its address. A file name holds 255 bytes, and one character may take five of them, so a long name can fail to be stored and the room disappears. A '#' could also make the name read as a game room. So I am adding a named limit of 40 characters and a check, IsValidPrivateRoomName, that needs 1 to 40 characters and no '#'.

The check compares name.size() against the limit. Since the size is in bytes, a multibyte name counts each byte. That only makes it stricter, because 40 × 5 is 200 and stays under 255. Empty names fail. A test should start a server, create rooms up to the longest accepted name, restart the server, and confirm that each room is still there. The server tests now expect a reason ("missing" or "refused") after a failed join. The code that shows the error to the user probably needs a look to use that reason.